The layer file updater misses some lines when a keyword or a doping parameter name is not spelled exactly like the lowercase literal. Those lines are not remembered before clearing, and their doping texts are not kept. Both places should recognise keywords and the n_doping and p_doping names the same way the rest of the updater does, so merges stay consistent.

Today RememberBeforeClearing tests `line.m_strKeyword == keyword`, an exact string compare against the C string. KeepDopingTexts already uses IsKeyword to find "layer_mater" lines, but then checks the last param's `m_strName` with plain `!=` against "n_doping" and "p_doping". A spelling that IsKeyword accepts elsewhere (probably case or blank differences; I still need to confirm what it tolerates) therefore passes one check and fails the other. I want both spots to use the shared helpers, IsKeyword for keywords and IsWord for parameter names, rather than normalise names at parse time. Normalising would touch every reader and would change the text written back.

In RememberBeforeClearing I turn `keyword` into a `std::string_view` once, before the loop, so its length is not measured again for every line. The `m_nLine > 0` and `mainFile || m_nSource != 0` conditions stay as they are, and so does the HasNoSourceText requirement. I also need to check that IsWord matches parameter names the way the parser stores them. Tests should cover a keyword in a different spelling that still lands in m_beforeClearing, and an upper-case doping name whose old text is kept.